The nested-query reader always keeps a window of 64 deferred statement handles open. On a file repository, deferred queries run one by one at their result anyway, so the big window only costs work. The reader should size its window to whether the backend actually answers deferred queries together.

Today `Window` always provides `kSize` (64) statement handles, and `read_nested` defers each parent's nested query until the window fills. A server backend (`PgRepo`) answers those deferred queries together, which cuts round trips. On a file backend, `resolve` just executes at result time, so holding 64 statements open gains nothing and adds some overhead. The reader cannot ask the connection which case it is in, so I am declaring `ocix_deferral` in the header, reporting `together` as 1 or 0. It is backed by a virtual `answers_together` on `Backend` that defaults to false, and `PgRepo` overrides it to true.

I prefer asking the backend over checking the repository kind inside the reader, because the behaviour belongs to the backend. The window falls back to a size of 1 whenever the call fails, which is the cheap side. `read_nested` must fill up to `w.size` rather than `kSize`. Tests should pin down that a server reports 1 and a file 0, and that nested lists come out the same with either window size.